The tests for the editor's background picture (fondo.bmp) cover only a few broken files and one good bottom-up picture, so several cases are unchecked. A top-down picture (negative height) may not draw correctly. A fondo.bmp that is really a folder, or is locked by another process, may not fall back to a white background. Nothing pins the largest picture size that is accepted, or the size just past it. None of the tests checks that the text the editor opens with survives a bad background. I want tests for all of these so a regression in any of them fails loudly.

Today `OpenWithBackground` does everything in one step. It makes a `TempFolder`, writes fondo.bmp into it when bytes are given, moves into that folder and resets `backgroundBits`. It then runs the editor's first screen and records the background snapshot, the canvas and the window title, and moves back to the old directory. The bad-input test loops over broken files and, for each one, checks a white background, white canvas rows from `kFirstBackgroundRow` down, some text drawn, and a title containing "V: 1 O: 1 Insert ON". It then checks that one good picture paints those rows red.

The folder and locked-file cases can't be set up through that function, because it only ever writes bytes. I'll split it. The core becomes a runner that takes an already prepared folder, and the old function becomes a thin wrapper that writes the bytes and calls it. The runner also records `TextLines()`, so each check can confirm the text is still "abc" and "de", not just that some pixels differ from white. The per-case assertions in the loop move into one shared check, so the new tests assert exactly the same outcome as the old cases rather than a weaker copy.

For the folder case I create a directory named fondo.bmp inside the temp folder and run the screen. Afterwards I remove that directory, probably so the temp folder's own cleanup isn't tripped by an entry it doesn't expect. For the locked case I reuse the existing `OtherProcessHolds` helper on a real, valid picture, and assert `Holding()` first so the test can't pass simply because the lock never took hold. The loader must still end up with a white screen, the same title and the same text.

The top-down case builds an 8-bit 16×16 picture with height −16 and a single red palette entry, and runs it through the same red-rows check as the existing good picture. Because the picture is one flat colour, this only shows that a negative height is accepted and drawn, not that rows come out in the right order. That is enough to catch it being rejected as absurd dimensions.

For the size cap I need large files without large test data. A 1-bit picture is cheapest. I build a tiny one with `MakeBitmapFile`, overwrite the width and height fields, resize the bytes to 62 plus the padded row stride times the height, and fix the file-size field. At 8192×8192, which is 2^26 pixels, that is about 8 MB and must draw red with the text intact. One pixel over is a single row (2^26)+1 wide, which keeps the file about as small while crossing the limit by exactly one, and it must leave the screen white. Whether the loader really uses 2^26 as the bound, and counts width times height rather than bytes, still needs a look in the loading code. If it differs, the tests will say so.

What the tests must pin down is that every can't-draw path gives the same white-below-text screen with the title and text unchanged. They must also pin down that top-down and exactly-at-cap pictures draw, and that the limit is sharp at one pixel. The red checks compare sizes against `kWidth` times `kHeight` directly now, since the shared white grid no longer lives in the test body.